The cash journal printout (Tfm_Journal_Caisse) lays its rich-text document out on the printer, page by page, with its own private code. Other printouts that print a text document should paginate the same way through the shared print preview, without each form repeating this logic.

Right now Tfm_Journal_Caisse::render points the document's layout at the printer, sizes the page to the printer's paint rectangle, and then draws each slice of the document with a translated painter and a clip, calling newPage() between pages. None of this is specific to the cash journal. It belongs next to applyPageSetup and the Render type in the ui print preview module, which already says it serves the preview, the printer and the PDF file. So I'll move the body there as one function that takes a QTextDocument and a QPrinter, and the form's render will just call it. A base class or a template printout would be heavier than a free function.

There is one edge case to fix on the way. When the painter fails to become active, the current code returns early and leaves the layout's paint device pointing at the printer. The shared version should reset it to nullptr on every path. The module then needs the QPainter, QTextDocument and QAbstractTextDocumentLayout includes, and the header a forward declaration of QTextDocument. A test should check that a multi-page document gives exactly pageCount() printer pages, and that the layout's paint device is null afterwards, including when painting cannot start. Other forms with copies of this loop probably still need a look.